When a patch is selected while a control's change notification is still waiting in the message queue, that late report is applied to the newly shown patch. It overwrites the new patch's values and can send the wrong value to the device. Reports made before a patch was shown should change nothing of it.

Today a revert, a list choice from the popup or a slider set with sendNotificationAsync posts its report for a later message-loop turn. The unison switch does the same through setToggleStateNotifyingLater. Pages also post MSG_PATCH_PARAM and similar messages. If selectPatch runs before any of these are handled, the report arrives afterwards and is handled as an edit of the new patch. Nothing marks where one patch ends and the next begins in the queue. The framework's own async notification can't be taken back, so I'll route the knobs, lists and the switch through a shared LaterNotification helper. That lets selectPatch cancel whatever is still pending once the show pass ends.

Messages the pages posted directly remain, and for those I need a fence. At the start of selectPatch I'll post MSG_PATCH_SHOWN and count it in patchShownMarksAhead. While that count is above zero, handleMessage drops any report that postedBeforeThePatchShown recognises: a value, a revert, the rate modes, or a show pass's own message. When the mark itself arrives, the count goes down, clamped at zero. The show pass's echoes come after the mark, so they still apply. Two selections in a row stack two marks. A test should handle the mark before an echo and check that the echo still counts, and that a report posted before the mark is ignored. The sliderComboBox notify path and CustomComboBox's arrow-key stepping also need to go through the helper.